Several desktop tests drive our windows with xdotool on Xvfb, and they handle keyboard focus inconsistently. Some fire a one-shot windowfocus and ignore whether it worked. Keys can then go to a stale X window and the test flakes. Every test that sends keys should wait for the window and reliably give it focus first.

Right now this test file has its own local helper, focus_when_shown. It polls for up to 30 s for one of our windows by class with FindWindowW. Once the window exists, it retries xdotool search --name … windowfocus until the exit code is 0, and on failure it reports the last error. Other tests do something weaker. The tweak editor fixture calls windowfocus once and never checks it, then relies on the editor taking the keyboard by itself. The overlay driver and the OCR test are also one-shot. The picker pin test has its own copy of the loop. With no window manager on Xvfb, a window activating itself does not always move the X focus. Keys then go to whatever X window held it last, possibly one that has already closed.

So I'm moving the helper into the shared test support, next to xdotool. It will use Sleep and std::chrono::seconds so it doesn't depend on this file's chrono literals. It needs a gtest include in that header, and its declaration gets a comment explaining the Xvfb focus issue. Then I'll delete the local copy and switch each caller to the shared one. The tweak window's title contains an em dash, so it should be matched with a " tweak$" regex rather than the full title. The real check is that the affected tests pass consistently on Xvfb.